When the brokerage connection drops after start-up, the program only flags it and tells the window. It never logs in again by itself. Orders and cancels keep being posted to a dead control, and overdue requests keep being asked again. A failed log-in at that point ends the whole program. Even if the connection comes back, the book is never checked against the brokerage.

I want the link to keep trying to log in again, with growing waits between tries. While the connection is down, nothing should go to the control. After the connection returns, the program should re-read the account and settle the running book, as it does at a restart.

Today `OnConnectStatus` treats status 0 as either the first connection, which starts the start-up, or a later one. A later one only registers again, clears `connection_lost_` and reports the reconnection to `setup_.events`. A loss status after start-up sets that flag and reports the loss once, and that is all. `PostRequest` still hands orders and cancels to `thread_`. `CheckWaits` still re-asks overdue requests. `kStatusLoginFailed` always sets `login_failed_` and quits the clock. Nothing sends a log-in again, so a dropped session stays dropped, and the engine keeps deciding orders that cannot reach the broker.

I'll replace the boolean with a backoff object. It tracks the loss, the tries, when the next try is due and when a try is overdue. `Away()` reads from it. Out of `LogIn` I'll pull a `SendLogIn` that builds the call from the stored `login_`, so retries reuse the same credentials. `CheckWaits` then drives the retries while away (a try that is due, a try that got no answer) and skips the usual re-asks.

A loss status, or a failed log-in while away, goes to `ConnectionFailed` and returns early, so a failed retry never quits the program. During a try it only books the failure and logs the next wait. A status repeated while already away must still count as one loss. On the first loss, `ConnectionFailed` does several things. It shows the message once. It drops the orders still queued in the thread and tells `desk_` they were never sent. It tells the engine the connection is lost. It notifies the events. For that, the thread and the desk each need a way to drop unsent orders, and the engine needs `ConnectionLost` and a reconciliation path. Those live in other files.

While away, orders and cancels are refused before they touch `waits_` or `desk_`. The engine's reconciliation will find them unsent and decide again. I won't queue them for replay, because replaying a stale order after an unknown gap is worse than deciding afresh. Other requests are still recorded in `waits_` but not posted. `RequestWaits::Restart` then re-sends every outstanding wait on reconnection, with its re-ask count reset. `StopRealTime` does nothing while away.

On status 0 after a loss, `Reconnected` runs. If the engine is past loading, it first ends the waits for account, positions, unfilled and orderable, since the reconciliation asks for those anew. It also forgets orders in flight, then restarts the remaining waits and fires the reconnection event. If the loss happened during start-up, it only restarts the waits and notifies the events, and the start-up continues. In `OnTrData`, a positions answer during reconciliation feeds `TakeStartupPosition` as it does at start-up. When the orderable answer moves the engine to the quote stage, working orders are checked again. I need to confirm that the engine's `connection` field moves through these states in the order I assume.

Tests should cover these cases. A loss followed by failed log-ins keeps the program running and spaces the tries out. No call reaches the control while away, and the audit's `orders_while_away` count should stay zero. Queued orders at the moment of loss are dropped and reported. A chart or quote request left waiting is asked again after reconnection. The book reconciles and its working orders are re-attached. The program counts as settled only once reconnection is finished.